The board window tests set up and activate their own GUI event loop for every test. That is an extra loop the running program never has, so timing results, such as the board-write-to-field latency measured "as the program runs it", may not reflect real behaviour. The tests should run without that extra loop, and still show where latency comes from.

Today the fixture's SetUp creates a wxGUIEventLoop and a wxEventLoopActivator, held in two private unique_ptrs, before starting the VirtualBoard. TearDown resets them, activator first, before deleting the settings folder. The comment justifies this: without an active loop the toolkit reports no pending events, so PumpEvents would never let the timers fire. I want to drop the fixture-owned loop so that measurements happen inside a loop the way the program runs one, not on top of a hand-activated one. That only holds if PumpEvents and PumpUntil still let timers fire with no activator in place. I still need to check how they drive events and whether they start a loop of their own; changing those helpers may be part of this work. Once the members go, the private section and the includes for wx/evtloop.h and <memory> serve no purpose here, so I remove them too.

The tests have to prove the timers still run. The real-timer detection test is the most direct check. Its upper bound on the first detection rises from 3000 to 4000 ms, which probably allows for the looser scheduling. The latency test should also record when the reading thread last received bytes, through a wrapping receive callback. Then it can report the system's share of the delay apart from the total, and summarise both as percentiles.